When the ruler is on and I open Settings, go to the almanac tab and choose to pick the base point on the map, the pick's mode replaces the ruler's mode. The ruler's toolbar button and measuring state do not reliably follow that. The button can stay drawn as pressed, or the measure tool can stay active, even though the map taps now belong to the pick. After the pick I should be back in the normal mode with the ruler off. The ruler's button and state should always match the mode actually in force.

Today `ToggleRulerMode` sets the button from the requested state, calling `CheckBarButton(kCmdRuler, on)`. It sets `g_MeasureTool.active` only when `on` and the mode is `kRuler`. Turning the ruler off calls `SetInputMode(kNormal)` unconditionally. So the button says "on" whenever the user pressed it, whatever mode won. Releasing it also knocks out whatever mode is in force, not just the ruler's. `kCmdZoomFrame` has the same shape: it sets `kNormal` when its button is unchecked.

I want the ruler's state derived from the mode in force. `active` should be set only when the mode is `kRuler`, and the button checked from `active`. When turning on is refused, for example under an editing panel, I'll beep. Turning off should end only the ruler's own mode, through `EndInputMode(kRuler)`, or go straight to normal from `kRulerOff`. Zoom frame gets the same treatment. I could instead make the almanac pick explicitly switch the ruler off. But then every mode that can take the map would need that special case. Tying the button to the mode covers all of them. The button only goes up when another mode replaces the ruler if the input-mode watcher unchecks it. I still need to check that this watcher exists and does that.

The test should turn the ruler on, then open Settings, go to the almanac tab, enable the base and tap "on the map". At that point it checks that the mode is `kAlmanacBase`, the ruler button is unchecked, and `g_MeasureTool.active` is 0. Then it taps the map. The dialog should reopen exactly once, and afterwards the mode should be `kNormal` with the ruler button still up. That pins down that the pick, not the ruler, owns the tap, and that nothing turns the ruler back on.